When a widget is added to a second container, the first container's list still holds it. Once the widget is deleted, that list keeps a dangling pointer, which breaks later hit tests and drawing. Separately, a nested widget removed from the manager can be told twice, for example a list reporting "closed" twice. Each widget should belong to exactly one parent, and detachment should happen once.

Today AddWidget returns early only when the widget is null or already in this container. If the widget is still a child of another container, it gets inserted here and mParent is overwritten, but the old parent's mWidgets keeps the pointer. Deleting the widget then leaves a dead entry behind. The old parent is the one place that knows about the stale entry, so I call mParent->RemoveWidget before inserting. That runs the usual removal path, including dropping manager refs, and the widget is then re-attached under the new manager below.

Second, RemovedFromManager walks the children and, for each one, calls DropWidgetRefs, notifies the child and clears its manager. A child can already be detached before this walk, probably by RemoveWidgetFromManager, so it gets notified a second time. I skip any child whose mWidgetManager is no longer theManager. Tests should cover two things: moving a child between two parents and then deleting it, and a list inside a panel reporting "listclosed" exactly once.